The multiplier window opens too short the first time it is shown as a floating window. The frame's title bar takes part of the height, so the list of all 200 numbers is cut off. The first showing should display the whole content, title bar included.

Right now BuildSmallWindows hands AddToolGroup the multiplier window's own sizeHint as the group's first size. That is the content's wish only. When the frame floats, the title bar sits inside it, and on X11 Qt draws that bar itself whatever the window manager. So the content ends up a title bar's height short of what it asked for. TKavloDockGroup::FirstSize already falls back to a computed size when firstSize_ is invalid. If that fallback asks the frame for its own sizeHint, which covers content plus title bar, then passing an empty QSize() from here is enough. I would rather do that than add a guessed title-bar height here, which would vary by platform. The docked minimum height stays on the content's sizeHint, since docked there is no floating title bar.

A taller first size can land on other windows, so placement beside shown windows probably needs to settle for covering the least rather than giving up. A test should show the content at least at its hinted width and height under a title bar.